Free helper functions across the XLS and compound-file writers use PascalCase names, for example the byte helpers in the lx::bytes namespace, the record builders in the biff namespace and the tree-linking helpers in the CFB writer. Member functions such as appendTo, checkName and extSstRecord already use camelCase, so the code reads with two conventions side by side, and this trips up both readers and new contributors. All free functions should follow the same lowerCamelCase convention as member functions. Behaviour and output bytes must not change. Types, namespaces and constants keep their current names.

Today the SST writer in lx::xls builds its SST and CONTINUE bodies by calling PutU32, PutU16, PutU8 and WriteU16 from lx::bytes. It also calls biff::NeedsWideChars to pick 8-bit or 16-bit characters, biff::Record to wrap each body, and biff::ExtSstRecord for the EXTSST record. Its own members (extSstRecord, m_buckets, m_records) are camelCase, so one file already mixes the two styles. The root cause is only naming: the free helpers were declared in PascalCase while methods were not.

I am renaming at the declarations, which means the bytes helpers and the biff functions, along with file-local helpers like appendChars, marginRecord, ceilDiv, appendChain and linkTree. Then I update every call site, this file included. I am not adding forwarding aliases under the old names. That would keep both conventions alive and defeat the point, and since these helpers are probably internal to the library, a clean rename is cheap. One snag is that biff::extSstRecord as a free function now has the same name as the member SstWriter::extSstRecord. Inside the member, an unqualified call would find the member first, so the call has to keep its biff:: qualification. It already has it, so the plain rename works. The same goes for biff::record and biff::needsWideChars, which stay qualified here.

Beyond the files in hand, I have to grep the whole project for the old PascalCase identifiers: GetU8/16/32, WriteU32, WriteF64, AppendString8/16, BofRecord, CompareEntryNames and the rest. Declarations in headers and call sites in the readers, the worksheet writer and the tests all need the same rename, or the build breaks. I also need to watch for a local variable that now shadows a helper, such as a variable named record. In this file the local lambdas are room, startContinue and recordStart, and none of them collides.

No logic changes. The bucket offsets, the split points at rid::kMaxRecordData and the repeated option byte after each CONTINUE that splits a string all stay as they are. The existing tests should therefore pass unchanged apart from the renamed calls. The test that matters is a byte-for-byte comparison of the written SST/EXTSST output and the whole workbook stream against reference output from before the rename. That should include a string that crosses a CONTINUE boundary in both the narrow and the wide encoding.